Every rescan of a folder reads the sample of every duplicate candidate again, even when the file has not changed since the last scan. For folders with many same-size files this repeats disk reads for nothing. A rescan should skip reading samples of unchanged files, reusing what the last scan learned, and still report the same duplicates.

Right now sampleMatchesOf takes only the entries, the candidate indices and a stop token. It reads every candidate's sample, compares samples within a size group as bytes when they fit in memory together, and hashes them only when they don't. Nothing about a sample survives the scan, so an unchanged file is read again next time. I want the sample's key kept and handed back in. So the function gets an optional `known` set of keys, looked up by path and whole stamp. A hit stands in for the read, and that file is not opened. It also gets an optional `learned` vector that returns each candidate's key by index. Indices rather than Entries keep this interface lean, and verifyDuplicates builds the SampleKeys from them.

Both parameters default to null, so existing callers keep today's behaviour. The hard part is matching across the two kinds of sample: one read now, and one known from the last scan. A sample read now that has no byte-equal partner among the reads may still equal a known key, so it has to be keyed rather than discarded. It only counts once its stamp is confirmed after the read. Hashing costs something, so every sample read is keyed only when `learned` is asked for or some candidate has a known key. A test should check that a known key for an unchanged file yields the same matches without a read, that any change to the stamp forces a read, and that every candidate comes back in `learned`.